Opening a backup archive that holds 65,535 entries or more, with its central directory below 4 GiB, fails. The zip writer records a saturated count of 65,535 in the end record and writes no zip64 record, so the reader refuses the archive, even though every entry is there. The reader should accept such an archive when its whole central directory has been read. It should also stop accepting a directory that ends early just because the entry count matches. A reader that wrongly rejects or wrongly accepts an archive puts restores at risk.

Today the ChainArchive constructor walks the central directory with unzGoToFirstFile and unzGoToNextFile. It accepts the archive only when the walk ends with UNZ_END_OF_LIST_OF_FILE and the number of entries read equals global.number_entry, or equals it modulo 65,536. That modulo branch was meant for large archives but does not fit how they actually look. The zip library writes a saturated 0xffff, not a wrapped value, when it leaves out the zip64 record. As I understand minizip, a count of 0xffff makes it stop trusting the count and read records until a header fails to parse. So the walk ends with an error status, not end-of-list, and the archive is rejected outright.

The count can't settle this, so I want a different proof of completeness: the walk reached the end of the directory. I keep readTo, the offset just past the last record read. That is the record's directory position plus the 46-byte fixed header plus the name, extra and comment lengths from unz_file_info64. I compare it with the end the archive itself declares, which is the directory offset plus its size from the end-of-central-directory record. Minizip doesn't hand me that sum, so a small DirectoryEndByEndRecord reads the file's last 22 + 0xffff bytes through BlockFile. It searches backward for the 0x06054b50 signature, and accepts a match only if its comment length lands exactly on the file's end, so a stray signature inside a comment doesn't match. If the offset or size is 0xffffffff, the real values are in zip64 records. In that case I return a separate kEndUnknown and leave the end check out rather than parse zip64 myself. If the record can't be read, it returns 0, which matches no non-empty directory.

The rule then splits on status. On end-of-list, the count must match exactly, and the end must also match unless it is unknown or there are no entries. That drops the modulo leniency, and it also rejects a directory whose end record undercounts its records. On any other status, I accept only the saturated case. The count must be exactly 65,535, at least that many entries must have been read, and readTo must equal the declared end. That way a walk that broke in the middle of a damaged directory still fails.

A few edge cases need care. An empty archive has no record to compute readTo from. An archive comment pushes the end record back from the file's end. Zip64 archives skip the end check and rely on the count alone. Outside this file, the benchmark should tolerate Info-ZIP unzip's format-error exit on such a full archive if every file was still unpacked.

Tests should cover several archives. One has more than 65,535 entries, a saturated count and no zip64 record, and it opens with all entries. The same archive truncated mid-directory, and one whose count is lower than its records, both fail. Zip64, commented and empty archives should all still open.